The DNxHD unpacking filter's input pin refuses a DNxHD media type that has no frame duration, returning E_INVALIDARG. Sources without a rate, such as a KEMU track of rate 0, offer exactly that type and so cannot connect. Such a source should be accepted as it is, and the output should report the stream's normal frame size.

Today the `InputTypes` table expects `DNxHDType(1252, 0)` to fail with E_INVALIDARG, so the type check treats a zero frame duration as invalid. It should pass instead. The compression ID alone decides whether the stream is usable, and 1252 should give 1280 by 720, the same as with a rate. I'll change the `NoFrameDuration` row to expect S_OK and those dimensions, with a comment naming the rate-0 KEMU source. The accept path in the filter is in another file and still needs checking. Whatever timing code downstream uses the frame duration probably has to cope with zero rather than divide by it or invent a rate.

The graph test `ARefusedTypeLeavesTheConnectedStreamAsItWas` uses `DNxHDType(1235, 0)` as one of its refused types. It only stayed refused because of the zero duration. Once that type is accepted, it no longer tests a refusal. I'll swap in `DNxHDType(1239)`, which `InputTypes` already expects to be refused for its ID. That keeps three different refusals (ID 1236, ID 1239, wrong major type) against a stream that is already connected. The other refusals in the table, such as `IdZero`, `Audio`, `DV100` and `ShortFormat`, must keep their current results.